The grid does not keep the cursor on screen. Ctrl+Down, Ctrl+End, or End in row mode on a 30-row sheet puts the cursor on row 30, but the view stays at the top, so the cursor is out of sight. Ctrl+Home does not bring the view back, and the host gets no scroll notice. The same happens for columns when the cells are wide. When an arrow key cannot move the cursor (no selection, or Up/Down in column mode), it does nothing, where it should scroll the view. Paging and hit-testing also assume every cell is one font-sized box, not its real width and height.

Wanted: the view follows the cursor with the smallest scroll that shows the cell fully. The host gets a vertical scroll notice between the cursor-changed and cursor-moved notices. Blocked arrows scroll the view when there is room to scroll.

Today vFollowCursor only invalidates the cursor cell. lBaseCol always returns 1, and lBaseRow returns 1 plus the window offset when paging. So the input code treats the view as fixed at the top-left corner, whatever the layout actually shows. lPageLines and bCellAtPoint take their sizes from font metrics: an average character width times ten for a column and the text height for a row, each plus 4. That has nothing to do with the widths and heights set on the sheet. The cause of the bug is that vFollowCursor never scrolls. Nothing reads the real column and row records, so nothing can decide that a scroll is needed.

My plan is to build on the pixel data the layout already keeps in m_colData and m_rowData. Each record has lBegin, and the first scrollable record has lScreenBegin. The helper lBaseShowing takes an index and works out the space left after the fixed area. It walks the base back from that index while the span from the base to the end of the index still fits, which gives the smallest base at which the index is still fully visible as the last line. Frozen rows are excluded because the walk stops at m_lFrozenRows + 1. vFollowCursor then recalculates the pixels and looks at the moving end of the selection: cursor plus m_lSelCols or m_lSelRows. If that end is before the base, it scrolls to that line. If it is at or past the last visible line, it scrolls to the computed base, but only when that base is greater than the current one. I could instead always put the cursor at the base, but that jumps the view on every step, so I choose the smallest scroll. Row positions have to take the paging offset into account: the test uses pos = row − offset, and the offset is added back before calling vScrollToRow. lPageLines and bCellAtPoint move to the same records and to lGetColFromPixel and related calls, so paging and clicks agree with what is drawn.

Other changes go with this. Callers of lBaseCol and lBaseRow in vKeyPage, vSelectPress and vSetCurSel switch to the real lGetBaseCol and lGetBaseRow. vLimitTarget can use lFindVisibleCol and lFindVisibleRow instead of its own hidden-record walk. The local post helper is replaced by vPostToParentAndSelf. The blocked-arrow scrolling probably lives in the key handlers, and I still need to check how they are wired. The test fixture has to pin the layout: fixed column widths of 60 and row heights of 20, then a settle step that computes the layout, updates the window and pumps messages before the recorder is cleared. Without that, layout noise leaks into the recorded notices.

Several expectations in the key table now gain VSCROLL between CHANGED and MOVED: Ctrl+Down, Ctrl+End, Ctrl+Home after Ctrl+End, End in row mode, and the non-quiet vMoveCursor to (9, 99) in AQuietMoveSendsNothing. Moves that keep the row, such as Home after Ctrl+End, keep their old sequence because no further scroll is needed.

The arrow cases split apart. Up/Down in column mode and Down with no selection should scroll and record only VSCROLL. Right with no selection records nothing, because five columns of 60 fit in the client width and there is nothing to scroll. I replace the old combined no-selection case with these separate ones and add a comment explaining why.

A new test should check the whole behaviour. After Ctrl+Down, the last visible row is 30 and the base row is above 1. Exactly one WM_SS_VSCROLL arrives, and its lParam equals the new base row. Ctrl+Up brings the base back to 1. After widening every column to 200, End makes column 5 the last visible one, and its rectangle lies inside the client area with a positive left edge.